The test SecondAgentIsRefusedAndCannotDisturbTheFirst is flaky. Its first backup is started with a cache of only 1000 blocks, so writers that outrun the reader can fill the cache and fail that backup. This breaks a test whose real subject is refusing a second agent.

The scenario opens two ControlDevices on one transport. It starts a backup on the first with a cache size of 1000 and expects the second's start_backup to return 9, twice. It then snapshots the first and drives writers against part1 while the first backup reads. Nothing bounds how far the writers get ahead of the reader. With room for only 1000 cached blocks, a fast writer can fill the cache, and the first backup then fails. The test would then fail for a reason unrelated to the refusal it checks.

I am giving the first backup a cache of kFsBlocks. That is as many blocks as the file system has, so every block can be held no matter how far the writers get ahead. Throttling the writers would only narrow the race, and this closes it. The second agent's calls keep 1000, because they are refused before the cache size matters. I will add a comment saying why the cache is that large.